Setting up the draw speed (frame skip) at startup is split between the shell startup code and the window app: the startup converts the saved skip setting into screen skip values itself, and the menu-item mapping lives in the window app. The frame should own draw speed in one place, so startup and later changes stay consistent.

Today RunDirectX reads settings.words.skip_frame and does the work itself. It computes a skip of 1 when the setting is 0, and otherwise the setting minus one. It passes that to screen->SetSkip for both arguments and calls frame.SetSkipFrame. The radio-item mapping, DrawSpeedCommand (2, 4, 8, 16 and 0 map to 40005 through 40009, anything else to 40004), sits in the window app next to the message and auto speed helpers. Draw speed state therefore lives in the frame, but the rules for it are spread across two other places and could drift apart from whatever the frame does when the speed changes later.

I want the frame to take the raw setting and apply it itself, with DrawSpeedCommand moved to the frame. The window app then keeps only the message and auto speed mappings, and its header comment says so. The frame has to reach the screen, so the start call must come after frame.SetScreen. The CheckMenuRadio call stays as it is, now using the frame's DrawSpeedCommand. A test should pin the setting-to-skip mapping (0 gives 1, 1 gives 0, n gives n-1), the frame's stored skip frame, and the checked radio item for each setting, including the default case.